Every secondary window that only needs the session is opened with the same copied steps: show the busy pointer, construct the window, show it in front of its owner. The schedule, names, stats editor, settings and font windows each repeat this. The wanted outcome is one shared way to open them, so every window opens the same way.

Right now OpenScheduleWindow, OpenNamesWindow, OpenStatsEditorWindow and OpenSettingsWindow each call session.ui.ShowBusyPointer(), new up their window with the session, and pass it to entry_ui::ShowSecondaryWindow with the main window as owner. The Settingsform font button lambda does the same for Setfont, with the settings form as owner. Any fix to the sequence, such as its order, would have to be made five times.

I'll add a function template next to ShowSecondaryWindow in the entry_ui header, parameterised on the window type and returning the typed pointer, so the existing open functions keep their return types. That means the header must include platform/session.h. The template only suits windows whose constructor takes just a Session&. A window that needs more arguments stays hand-written. A test should check that each window still opens with its given owner disabled and still returns a pointer of its own type.